A query column with no declared kind that mixes texts or blobs with numbers is typed from its values in a way that does not fit them all, so some values are lost or change kind. Such a column should hold every value, each read as text exactly as the database engine writes it, so the dataset agrees with what a query over that text sees.

Making a mixed column a text column means a real in it has to read as the engine's own text of it. That is 15 significant digits, an exponent for very large and very small values, and ".0" on a whole number. The delimited-text code here already has EngineTextOfReal. It gets that text by running CAST(?1 AS TEXT) on a thread_local in-memory connection, so it matches CAST, "||", LIKE and substr. I don't want the dataset code to build a second formatter that might disagree with the engine on rounding or on when it switches to an exponent. So I'm moving EngineTextOfReal, unchanged, into the shared module next to SourceTextOfEngineReal. Its declaration and comment go into that module's header beside SourceTextOfEngineReal.

In this file the function is simply removed. The comment above the next function still refers to EngineTextOfReal, and its code probably calls it too. So I need to check that this file includes the header that now declares it. I also need to make sure no local copy is left that would clash with the shared one. The dataset tests should pin down that a column mixing text, blob and number values shows each one, and that a real in it reads as the engine's text. Another case worth pinning down is that nulls do not decide the column's kind.